A level file's spawn line sets only where the player starts, not which way they face. Every level starts the player looking along +x, and after a loss the view returns to that same direction. Level authors want the spawn line to also accept an optional yaw and an optional pitch in degrees, so a level can open facing its main feature. Bad values must be rejected with a clear message. Levels that give only a position must keep starting exactly as they do today.

Today readSpawn reads only a position into level.spawn and records the line number. Any extra value on the line is treated as surplus, which the loader reports as "expected nothing after the values". The facing at start is probably hard-coded in the game to +x. So I am adding spawnYaw and spawnPitch to Content, both in degrees, with defaults of 90.0 and 0.0. The comment will say they set where the view looks at the start and after a loss. The 90 default is meant to match the current +x start, but I need to check the camera code to confirm that yaw 90 really is +x there. readSpawn then reads the values in order, each only if v.more(): first a yaw from -360 to 360, then a pitch from -80 to 80. This way a yaw can appear without a pitch. A pitch cannot appear without a yaw, because the values are positional. The pitch limit keeps the view from reaching straight up or down.

The tests should cover a full facing with a fractional negative pitch, a yaw given alone, a yaw of 361, a pitch of -81, and a sixth value. Each error case should give its exact message, and the sixth value should still hit the existing "nothing after the values, not '0'" error. The shipped-level test should assert spawnYaw of 90 and spawnPitch of 0, so old levels keep starting facing +x. The game still has to be wired to read these fields, both at start and on reset after a loss.